The make options dialog is fixed at its layout's natural size, and that can be narrower than its title bar needs. The window manager appends the program's name to the title, so the caption gets cut off. The dialog should be wide enough to show the full caption.

Right now the constructor ends with setFixedSize(sizeHint()), so the width comes only from the form and the button box. The title bar text is the window title followed by " — " and the program caption. That is longer than the contents, so the title gets truncated. Because the size is fixed, the user cannot widen the window to read it.

I keep the fixed size and the sizeHint height. For the width I take the larger of sizeHint's width and the measured width of the full caption string, built from windowTitle(), the separator and kCaption. I measure with CaptionWidth, using the dialog's font, which probably comes from the framework message box header. That needs that include plus <algorithm> for std::max. I'm assuming the dialog font roughly matches the title bar font, so the measurement is approximate. I should check that kCaption is visible in this file. A test should assert that the width is at least both sizeHint's width and the caption width, and that the height still equals sizeHint's height.